Balloon hints look wrong on high-DPI monitors. The hint text is measured in a font that grows with the monitor's DPI, but the balloon's margins, stem and rounded corners stay at their 96-DPI pixel sizes. At 200% the text sits cramped against the edges, and the stem and corners look undersized. The whole balloon should scale with the monitor it appears on: its size, stem, corners, text position and placement next to the cursor. At 96 DPI it must look exactly as it does today, and existing callers should keep working without changes.

Today the balloon geometry is built entirely from constexpr pixel values in the balloon namespace: StemHeight, StemWidth, StemInset, CornerEllipse, TextLeft, TextTop, ExtraWidth and ExtraHeight. BalloonSize adds ExtraWidth and ExtraHeight to the measured text. BalloonOffset and PlaceBalloon use StemInset. The window's MakeShape passes CornerEllipse straight to CreateRoundRectRgn. Only the text size depends on DPI, so on a scaled monitor the chrome around the text stays at 96-DPI size. Each balloon's shape and text rect are computed separately, in BodyRect, StemTriangle and TextRect, and those follow the same constants.

The constants can't simply be scaled in place, because the DPI belongs to the monitor each balloon appears on. Scaling the finished rectangle won't work either, since the text is already measured at the right size and would be scaled twice. So I'll keep the constants as the documented 96-DPI design values. I'll compute a small set of scaled metrics for a given DPI by running each value through dpi::Scale, and that set includes the body's bottom margin of 3. Every geometry function then takes an int dpi that defaults to dpi::Design. That keeps the existing callers and the existing 96-DPI tests unchanged. Reposition inside PlaceBalloon has to carry the DPI through too, or the flips would move the balloon by 96-DPI offsets.

Each metric is scaled on its own, so at odd DPIs the scaled ExtraHeight may not equal the sum of its scaled parts after rounding. I'll keep the outline, text rect and overall size all derived from the same scaled metrics so they stay consistent with each other. The cursor height comes from GetSystemMetrics and passes through unchanged.

On the window side, CalcHintRect, ActivateHint, Paint and MakeShape all need to pass Dpi(), and MakeShape should take its corner size from the scaled metrics. A test at 192 DPI should pin the size for a 200×26 text, which is 254×86. It should also pin the stem triangle, body rect and text rect for StemTopLeft, and check that an automatic balloon near the top-left of the screen flips to StemTopLeft and lands at {8, 40, 262, 126}.